The command-line calculator accepts a PDF output option but only refuses it with "pas encore disponible", so it cannot produce the printed statement that the desktop app produces. Users who script calculations need the CLI to write the PDF statement, and alongside it the spreadsheet and database outputs, from a case file in a single run. When the PDF cannot be written, for example because the target folder does not exist, the tool should fail with a clear "Impossible d'écrire le document PDF" message and a distinct exit status rather than a usage error.

Right now the CLI rejects --pdf with exit status 2 and the message "pas encore disponible". The exitStatus table treats it as a usage error, next to the unknown option and the bad --format cases. So the argument parser knows the option exists, but nothing acts on it. I want --pdf to really render the statement. I also want --xlsx and --db to work next to it, so that one run over a case file produces the statement the GUI would print.

With the option implemented, the "pdf not yet" row can't stay as it is. I'm turning it into the failure that can still happen: a path under /nonexistent. That is an output failure, not a usage error. I'm giving it status 5 and the message "Impossible d'écrire le document PDF", which keeps it apart from the status-3 input failures such as a missing case file or table. The CLI code still needs a look to confirm that 5 is free, or is already the write-failure code, and that the message wording matches what the writer emits.

For the positive case I'm adding writesTheDocuments. It writes the settled case and runs with --data-dir, a fixed --today of 13/12/2026 so the edition date is deterministic, and --pdf, --xlsx and --db pointed into the temporary home. Checking the xlsx size above 1000 bytes and the database size above zero is enough to show real content was produced without parsing those formats. The PDF is where the text matters, so I extract it with pdftotext. I check the case title "Règlement Dupré", the amounts "2 000,00 €", "5,11", "-2 005,11" and "0,00 €", and the French date line "Édité le dimanche 13 décembre 2026". The expected amounts use a space as the thousands separator and a comma for decimals. Depending on the renderer, that space may come out as a non-breaking or narrow space, so if the match fails that's the first thing to check.

pdftotext comes from poppler-utils and won't be on every machine. I look it up with QStandardPaths::findExecutable and QSKIP if it's missing, but only after the xlsx and db checks, so those still run everywhere. The failure message includes the whole extracted text, which makes mismatches easy to diagnose. The test needs the QStandardPaths include. It is still a GUI-less test, so the PDF path in the CLI has to render without a display.